The main window is drawn pixel-for-pixel at the skin's native size, so on high-resolution screens it is tiny. Users want to pick a larger window size, such as 1.5x or 2x, and have the whole skin scale as one piece. The window shape should follow, the pointer should still land on the buttons where they are drawn, and docked windows should stay attached. Winamp skins also define a visualization area with colours in viscolor.txt, but nothing is shown there. It should display the analyser or scope in the skin's colours, and a click on it should cycle the modes.

Right now TMainForm is a plain QWidget. LayoutMainWindow calls setFixedSize with the layout's width and height, or the cool bar's in compact mode. It then sets or clears the mask itself, checking whether the shape is empty and whether its rectangle count exceeds platform::maxWindowShapeRectangles(). paintEvent opens a QPainter on the widget and paints at one-to-one. Geometry helpers like textLine and paintBackground use width() and size() directly. That is why the window cannot grow: every coordinate assumes widget pixels equal skin pixels.

I do not want to scatter a scale factor through every rect, hit test and paint call in this file. Instead I will derive TMainForm from a ScaledWindow base. Skin-space code then keeps working in skin coordinates. Painting goes through paintSkin(painter, exposed), and the generic event hook becomes skinEvent, so the base can map sizes, masks and pointer positions. So setFixedSize becomes setSkinSize, and the mask logic collapses into setSkinMask with the chosen shape. The rectangle-limit check and the window_shape_limit include then probably belong in the base and can go from here; I should confirm the base does that. Every width() or size() that really means skin extent must become skinSize(): textLine and both paintBackground calls. Otherwise at 2x the background would be laid out across a doubled width. The tooltip path falls back to ScaledWindow::skinEvent rather than QWidget::event. I still need to check that the QHelpEvent position reaching hintAt is already in skin coordinates.

For the visualizer, the layout gains a visualizer rect that defaults to HiddenLeft. The ini reader takes a "Visualizer" key, and loading the texture folder reads visColors. Here I add visualizerRect(), which returns the layout's area only in normal mode and only when its left is below HiddenLeft. Otherwise it is empty, so the cool bar and textures without one get nothing. paintNormal draws the visualizer last, over the background. The visualizer repaints many times a second through updateVisualizer. If the exposed rect lies fully inside the visualizer area, paintSkin paints only the visualizer and returns, skipping the whole skin. An empty exposed rect would not pass contains against an empty area.

A click inside the visualizer area cycles the mode, requests a repaint and emits visualizerModeChanged. That way the owner can remember the choice. I place this check after the slider handling and before buttonAt. A skin's button overlapping the area would then lose to the visualizer, which matches Winamp, where the vis area takes clicks.

Outside this file, WindowDocking needs a resize that keeps docked windows attached. It records the boxes and docked flags before the resize, then moves each docked window by its old offset times the new-to-old width ratio. The header also swaps the base class and overrides.

Tests should cover several scales. At 2x the form is 490 by 280 while skinSize stays 245 by 140, and the mask scales with it. The painted band should equal a nearest-neighbour doubling. Hovering and clicking at twice the play centre should highlight and fire play. At 1.5x the form is 368 by 210 and the image is blended, not pixel-doubled, and returning to 1x restores the exact picture. For the Winamp skin, the visualizer rect should be 24,43 by 76 by 16. The viscolor background and dot colours should appear, and a loud tone should light the analyser's bottom row. Three clicks should cycle Scope, Off and Analyser.